The English-catalogue tests for the maker and the player each install translators by hand and have to remember to remove and delete them at the end. If an assertion fails partway, that cleanup never runs and the translators stay installed. A desktop-texts test keeps a private copy of the same cleanup. Every test should release its catalogue reliably, with the cleanup written once.

Right now the maker's menus test calls installTranslations for "kestra" in English and keeps the returned QList<QTranslator*>. At the end it loops over the list to call QCoreApplication::removeTranslator and delete each one. QCOMPARE and QVERIFY2 return early when they fail, so a failing check skips that loop and leaves the English translator installed for every later slot in the process. The player's menusAndTitles test has the same hand-written loop. The desktop-texts gtest file already avoids the problem with a local RAII class, Installed, but that class hard-wires "vorpel" and works out the folder itself.

I'll turn that idea into a shared scoped holder, InstalledCatalogue. It takes the program name, the language and an optional folder, removes and deletes its translators in its destructor, and offers count(). The desktop-texts tests then drop their local class, and the Japanese case passes no folder. In this test the object replaces the list and the trailing loop, the count check stays at one, and the translations.h and QTranslator includes go because nothing here uses them now. The test should still check exactly one translator loads, and that no menu text or window title contains Japanese.